The voice tests only prove the easy case: two short texts, heard somewhere in the recording, the second not before the first. Nothing checks that a long text, one longer than the voice prepares ahead of playback, plays without gaps. Nothing checks that many texts in a row play back to back, or that a text with a NUL byte inside is spoken past it. Nothing checks that speech works again after a silence. The end of the program is covered only for a plain return and one interrupt. The tests should hold all of these to the sound actually heard, and to timing.

Today TextsAreHeardWholeInTheOrderGiven speaks "Bem-vindo!" and "Lirato AI, versão: 5.0" and looks for each one's envelope anywhere in the recording. It only checks that the second offset is not before the first one ends. A long silence between them would pass, and so would a text repeated elsewhere. The silence test speaks a fixed sentence of about 10 s, calls silence() after 300 ms and then stops. It never asks the voice to speak again afterwards. LastWordsAreHeardWhenTheProgramEnds runs the exit driver twice, with a plain return and with "interrupt", and for the interrupt only checks that sound ends before 0.3 s.

I want each text heard whole, in order, and right after the previous one. That needs a precise reference. The envelope from SpeechEngine::synthesize carries espeak-ng's leading silence, so chained expected positions would drift by that much per text. I'll strip leading zero samples once in a helper and build both the envelope reference and the sample reference on it. Then I can check that each text starts within 3 frames of 20 ms of where the previous one ended. Each search is limited to a window running from 50 frames before that point to 50 frames past the text's length. Without the window, "many" could match the wrong sentence. The sentences are built to differ: eight number words, ", de novo" after the eighth, and ", com uma pausa." every third. The first text is searched over the whole recording. The window arithmetic clamps at zero and asserts that from < to.

Pacing matters here. A disk device running flat out consumes faster than the voice can synthesize, so a long text would show gaps that a real speaker never hears. A plain bool is not enough. DiskOutput should take a pace with three choices: real time, fast (quicker than real time but still slower than synthesis), and flat out. The gap-sensitive tests use fast, the tests that only need the device open use flat out, and the timing tests use real time. The other callers have to move to the new constructor too: the output-mix test and the voice-entries test.

The silence test needs a text long enough that synthesis is still running when silence() arrives, so it gets a far longer one. Afterwards it speaks "Até a próxima!" and waits with finish_speech(). With spans merged over 150 ms I expect exactly two spans: the cut text, lasting more than 0.1 s and less than 1 s, then a gap of at least 0.2 s, then the new text. The new text must correlate above 0.9, and its match must sit within 0.05 s of the second span's start. That shows the new text is what plays after the cut, not leftover queued audio.

For program exit I'll use a table of modes. "return" and "answer-input-return" expect only the goodbye. "answer-input-sintFim" expects the sentence and then the goodbye. "interrupt" and "answer-wait-ctrl-c" expect nothing more. In the ctrl-c mode the test sends SIGINT after 500 ms, and the exit status should be 1. The driver is called with mode, goodbye and sentence as arguments. The exit driver still needs a look to make sure it accepts these modes in that order. Each mode gets a bound on run time, so that ending doesn't wait beyond the last words plus a second and a half. The interrupt cases must exit within 0.5 s of the signal, with no sound after it, allowing for the device being about 4 % fast. The expected last words are joined into one reference that must end where the sound ends, minus the 150 ms beep.

The NUL case uses a 17-byte string with a NUL after "Olá" and expects it heard as "Olá mundo da voz". That is why a case can carry a separate heard_as list. The long-text helper cuts at a space so words don't break. A 600-character text, about 40 s, tests the fast pace against a text much longer than what the voice has ready.